The activation guard's tests have the same step-running code twice. Both the generic script test and the question-box test keep their own clock, parse each "<ms> <action>" step, wait until its time, and then run a long if/else chain that maps names like Return, Tab and Escape to key presses. The two copies have already drifted: the question test knows only Return and Tab.

The wanted outcome is one shared way to run timed steps and press the named keys, so that both tests read the same and a new named key reaches both at once.

Several long test rows and calls also run past the project's line width and should be wrapped to fit.

Right now `script()` and `questionAnswers()` each start a QElapsedTimer. They loop over the steps and split each step at the first space, taking the time from the front and the action from the rest, then call `waitUntil` before acting. After that each runs its own chain of string comparisons. The script test handles Return, RepeatReturn, Enter, Space, Tab and Escape, plus its own actions: type, click, clickEdit and reactivate. The question test handles only Return and Tab, plus its own de and altde. Anything it does not know ends in QFAIL with the action name.

The timing skeleton is the same in both. The named-key branches are a subset in one test and the full set in the other. A future question-box row using Escape or Space would fail with an unknown action until someone copied another branch across.

I want to split this along its two real concerns. The first is a runner that owns the clock and the parsing and hands each action string to a callback. The second is a function that presses one of the six named keys on a window and returns false if the name is not one of them. Each test then passes a lambda that first tries the shared key function and returns early on success, and otherwise falls through to its own actions and the QFAIL.

I choose std::function for the callback, which needs `<functional>`. A template would also work, but this is a test file, and a plain signature keeps the helper simple and its errors readable. I do not fold the test-specific actions into the shared function. Things like click need the dialog and its ok button, and type and de are only meaningful to one test.

There is one subtlety with QFAIL and QVERIFY inside the lambda. Those macros `return` from the function they sit in, which is now the lambda rather than the test slot. That means a failure no longer stops the rest of the steps. It still records the failure, and the remaining steps run on until the final comparisons, where the first failure already decides the result. That is acceptable for these tests, but it is worth remembering.

The reactivate branch's QVERIFY behaves the same way. The lambda returns void, which the macros need. The `steps` list is still read-only, so I can drop `qAsConst` because the runner takes a const reference.

A side effect is that the question test now also accepts Enter, Space, RepeatReturn and Escape. That is harmless, and it makes future rows easy.

While I'm here, I'll rewrap the over-long `newRow` lines, the typing call and the guard's two long lines to fit the formatter's width. No test data changes, only line breaks.

What the tests should pin down stays the same. Each existing row must give the same counts of clicks and rejections, or the same QMessageBox answer and visibility, as before. The run itself checks that the refactor preserves timing, because each step is still waited on against a clock started just before the first step. The only difference is that the clock now starts inside the runner, after the local setup, and that setup takes a negligible time.